Appending to a PDF written by another program fails when that file uses a cross-reference stream and object streams, which qpdf and many other tools produce by default. The tail snapshot only understands classic xref tables. It only reads objects that sit at a byte offset in the file, so an object packed inside an object stream cannot be found. Such files should take the same cheap path as our own: read only the end of the file, find the catalog, pages and info wherever the newest sections place them, and append correctly. This keeps appends fast and correct on large files from other tools.

Today ReadTailSnapshot builds a RecentTables from startxref and bails out if the trailer text mentions /Encrypt or /XRefStm. Its take lambda looks each object up with tables.Find, checks the generation, and calls a local ReadObject. ReadObject reads from the entry's offset in chunks that start at 4 KiB and double, up to kMaxObjectBytes. It cuts the text at "endobj" and checks that the header reads "n g obj". That only works for objects at a file offset. An object compressed into an object stream has no such offset. A file whose newest section is a cross-reference stream also makes RecentTables report not ok, so we give up.

The fix belongs in RecentTables, because it already owns the parsed sections. It will read a section at an offset as either a table or an xref stream. Each entry will carry the number of the object stream that holds it and its index there, with a stream value of 0 meaning a plain offset. A new ObjectText(og) method will return the object's text either read from the file or taken out of its object stream, and it will cache decoded object streams. With that in place, the local ReadObject, its size constant and the sstream include become redundant here, and take simply calls tables.ObjectText. The /XRefStm rejection stays: a hybrid file's extra entries live in a stream the snapshot does not follow.

Other callers that treat entry->offset as a file position must now check that stream is zero. The direct-tail ObjectText helper and AppendIncrementalUpdate's kept-offset map both need that check, or they will read garbage. Tests should compare RecentTables against qpdf's own xref table on a qpdf-generated object-stream file with more than one object stream: offsets, stream numbers, indexes and parsed values. They should also check that appends to such files read only the end of a long file.